When an ITU-R map file holds a long bad value, the error message quotes its first 40 bytes. That can split a Cyrillic or other multibyte letter, which leaves broken UTF-8 in the message, and it gives no sign that the value was cut. The message should quote the value up to a whole character and mark the cut with "…", the way the data-file reader already does.

In ReadNumbers, a token that fails to parse as an integer or a number is quoted with token.substr(0, 40). That counts bytes. A value like "x" followed by many "Ж" has its 40th byte fall inside a two-byte letter, so the message ends in half a character and is no longer valid UTF-8. The cut is also silent. The data-file reader's Quoted already does this properly with Utf8Prefix and an ellipsis. Rather than copy that logic here, I'll move it into the text Utf8 module as a shared helper that takes the text and a character count, and have both Quoted and this message call it. The 40 becomes a named constant counted in characters, not bytes.

One edge case: a token exactly at the limit must get no "…", which is why the ellipsis depends on the prefix being shorter than the text. A test should feed a long value of "x" followed by many "Ж" into both a real-valued map and the integer climate-zone map. It should expect 40 whole characters, then "…", inside the guillemets, and it should check that the message passes FirstInvalidUtf8.